Players can now carry a Discord name or user id, and it travels through roster import, export and match posts. The printed player report does not show it yet. Anyone reading a roster printout sees AIM and the other contact handles but not how to reach a member on Discord. The report should list a Discord line beside the other contacts, escaped like every other field, so that a value such as `<bob>` prints as text rather than being read as markup.

The report test builds a player named `Bob "The Bold"` whose contact fields hold markup characters. It then checks that PlayerBlock escapes each field, for example the line reading "AIM: &lt;i&gt;<BR>". The players table probably already has a Player_Discord column, since the import code and the screenshot tool both write to it. The report side still needs a look to confirm it prints the value. My plan is to add a "Discord:" line in the same form as the AIM line, with the same indent and `<BR>\r\n` ending, and to pass the value through the same HTML escaping. I will not build a new code path for it. The insert helper in this test takes a fixed list of values, so I set Player_Discord afterwards with an Update on the player's id. That keeps the helper's column order, and the other tests that call it, untouched.

The test should check for exactly "      Discord: &lt;bob&gt;<BR>\r\n" in the block. The existing check that no raw `<script>` or `<i>` appears stays in place. One open question is whether an empty Discord value should be left out the way the other empty handles are; the report code needs checking on that. A numeric user id needs no special handling here, because it is just text.